Comparing two benchmark reports with --fail-if-slower only fails when a speed drops significantly. It still passes when a library that worked before now fails on a file, when a pair has gone missing, when the after sweep was cut short, or when a file's content changed between the runs and the "change" compares different data. A library's total can also hide a broken pair. Differing run options go unmentioned. Three calls a side is also too few to call a change, since the same library often looks different. A comparison should flag all of this, so CI can trust it.

Today `compared` pairs rows by library and file and builds a total per library, and the exit code of compare depends only on `slowerThan`. A pair that was ok before and failed after, or that has no row after, shows up only as a status string. The total's status says nothing about its pairs. Files are matched by name even though each report's provenance records a digest per file. So a file edited between runs yields size and speed "changes" that mean nothing, and they are folded into the total. The options each run used are stored in provenance, but no comparison output mentions them.

I'll add `otherContent` to `Comparison`. It is set when the digests differ. Such a pair still appears as a row, so the reader sees it, but its size change is left empty and it is left out of the library's total. In the table its status reads "other content, not compared", and the CSV gets a content_differs column. A total takes as its status the first of its pairs that is not ok. That lets a single `worsened` check catch it: a pair ok before and not ok or missing after, or a pair on other content. Failed both times is not worse. I'm not ranking a worst status. The first non-ok pair is simpler, and it is enough to show the total is broken. `differingOptions` lists, by name, the options whose values differ or that only one side has. The table prints that list and the JSON carries it.

In compare, --fail-if-slower now also fails on `worsened` and on an after report whose `made.complete` is false. I'll raise `FewestCalls` to 5 and update the header comment to say why: with 3, about one pair in ten of the same library would show a change. The sweep test that compares two reports must then run five times instead of three, or it gets no interval.

The test should pin down several things. With f1's digest changed, its row is marked and has no size percent. f2 with four calls a side gets no interval. The total's `before` is 500, f2 alone. `worsened` is true. The differing options come out as threads and fresh, in that order, and the table carries both messages. With the same digests and f2 failed after, the total reads ok → failed and `worsened` holds. Dropping that row still counts as worse. Comparing a report with itself does not count as worse, even when a pair failed both times.